The gateway's --idle-timeout option only understands bare seconds, seconds with an "s" suffix, and milliseconds with "ms". Values like "5m" or "1h" are refused, although the corvane tool reads durations that way, so the same habits fail here. This matters most for long timeouts: today they must be written out as large second counts. The option should also accept minutes and hours, still treat a bare number as seconds, and keep the 24-hour cap. The refusal message and the usage text should list the forms that now work.

Right now parseDuration starts from a scale of 1000 ms per unit. It strips a trailing "ms" and sets the scale to 1, or, when the text is longer than one character and ends in 's', it strips that letter and keeps seconds. Anything else goes to the number parser unchanged. So "2m" or "1h" keeps its letter and is probably refused as a malformed number. The fix belongs in the same suffix check: when the last character is 's', 'm' or 'h', set the scale to 1000, 60000 or 3600000 and drop the letter. I am not adding a separate unit table, because the existing branch is already the place where units are chosen.

The order of the checks matters. The "ms" test has to stay first, or "250ms" would be read as "250m" followed by a stray 's'. The length guard still makes a lone "s" invalid, and an unknown unit such as "1d" still fails. Fractions now meet larger scales: "0.5h" has to come out as exactly 1800000 ms. I need to check that the fraction code multiplies by the chosen scale correctly and still refuses sub-millisecond remainders. With a factor of 3600000, the overflow guard on uint64 needs a second look too. The limit stays kIdleTimeoutLimit, so "24h" must be accepted and "25h" refused.

The error text in apply changes to describe a general duration with examples, stating seconds as the default and "at most 24 h". The usage line and the header comment change to match. The tests should pin "2m", "0.5h" and "24h" to their exact millisecond values. They should refuse "25h", "1d" and "s". The three refusal cases should carry the new message word for word.